Every editor's test suite checks its entries at and beyond their limits with its own copy of the same loop. The copies have drifted: the inputs test never checks that a refused entry is left exactly as typed, while the film test does. I want one shared check, so every editor's limit test asserts the same behaviour and new editors get it without copying.

In the inputs test, EntriesAreCheckedAtAndBeyondTheirLimits declares a file-local LimitCase struct and loops over the cases by hand. For each one it finds the QLineEdit by name, enters the at-limit value and expects the shown text and no message. It then enters the beyond value and expects exactly the refusal message, the focus on the box and the whole text selected, and finally restores the at-limit value. The film test has an almost identical struct and loop. Apart from finding the box with Box rather than Find, the difference is that it also asserts the box text equals the beyond value after a refusal. The inputs copy lacks that check.

The fixture base now provides LimitCase and a CheckLimits template that takes a fixed-size array of cases, with the stricter assertion included. So here I drop the local struct and the loop and call CheckLimits(form, cases). The cases table has to stay a plain array of the fixture's LimitCase, since the template deduces its size. The catch is that the inputs cases now also check that refused text stays as typed, for example "999.1" for Tooling and "x2" for Gain. If the inputs editor reformats or clears a refused entry, this test will start failing. I still need to look at that before relying on it. The units check after the loop is unaffected.